Source colouring in the plain-text editor currently works by changing the formats of each block's text layout. Every time a block is coloured, the document treats it as changed. It either holds that change until the next edit or has to be settled straight away, and the block is laid out again. Colouring is meant to be purely visual, but it disturbs the layout and the document's change reporting. I want the colours shown without touching the text, its layout or its undo history. Selections, the current-line highlight, the caret and input-method composition must still look right.

Today SourceColouring::colour scans a block into spans, turns them into QTextLayout::FormatRange entries and hands them to ParagraphLayout::setAdditionalFormats. That call sets the layout's formats. Because the layout reports new formats as a change of the block, it then calls markContentsDirty outside documentChanged. It also records settlingFrom_ and settlingLength_ so that documentChanged can recognise the echo and ignore it. So every colouring round trips through the document's change machinery. The bookkeeping exists only to undo a side effect of something that should have been display-only.

I want to stop putting colours into the layout at all. The block's ColourRecord already hangs off the block as user data, so it can keep the spans too. SourceColouring then offers coloursOf(block), which returns those spans, or nullptr when the language is None or the block has not been coloured. With that in place, setAdditionalFormats and its settling logic in ParagraphLayout can go, and uncolour only clears the user data. The token-to-QTextCharFormat table is no longer needed either. The alternative the old code suggests, keeping setFormats and refining the settling, keeps the layout being rebuilt for colour alone, so I'd rather drop it.

The editor then has to draw the colours itself. In applyColouring I set colouredView_ when a colouring exists and the shown language is not None. In paintEvent, after the block backgrounds, I try paintColouredText and fall back to QPlainTextEdit::paintEvent if it declines. It walks blocks from firstVisibleBlock, skips invisible ones and those outside the exposed rect, and stops once the offset passes the viewport height. Each block is handed to drawColouredBlock from ColouredLines.h along with its spans (or an empty list) and the palette's text colour. I take the paint context from getPaintContext so extra selections and the real selection arrive the same way the stock painter sees them.

Edge cases need care. Preedit text from an input method is not part of the block's text, so when the caret's block has preedit text I return false and let Qt paint it uncoloured. An empty document also falls back. Each selection is clipped to the block. A full-width selection without a selected range, which is the current-line highlight, becomes the span of the caret's line from lineForTextPosition. Full-width selections must stop where the text width ends, so I clip the painter's right edge to the larger of the viewport and document widths, minus the document margin, and set the brush origin to the content offset.

The caret is drawn only when the editor is editable or selectable by keyboard, and only in the block that holds it. In overwrite mode, when the caret sits on a real character rather than the block's final position (caretAt < length - 1), I show it as that character in reversed colours, pushed as a one-character selection of base over text. Otherwise the caret is drawn with drawCursor at cursorWidth() in the plain colour.

The tests should stop reading layout formats. colourAt should look up the spans through coloursOf and map tokens to their colours. The tests should also grab the painted viewport and check pixels. Tokens should come out in their colours, selected text should be inked in the right place, and the overwrite caret should appear reversed. Uncoloured blocks should report no spans.